The red-black tree keeps a shared scratch path inside each tree. Its walk callback gets only the item, so callers have to carry their state in static variables. The report code, for example, keeps its batch in a file-level static for the length of the walk. That rules out reentrant or concurrent use, and it forces awkward static plumbing in callers and tests. Mutating operations should keep no per-tree scratch. A walk should take the tree and pass a caller-supplied context to each visit. The path bound should match the real worst-case height.

Today every RbTree carries a `path_stack` of RB_PATH_MAX entries. Insert and delete write the way down into it. `replace_child`, `rbtree_rotate`, `insert_fixup` and `delete_fixup` read it back through `tree->path_stack`. Because the scratch belongs to the tree, the header has to forbid any operation running inside another on the same tree. `rbtree_walk` takes a bare `RbNode*` and an `RbVisit` that receives only the item. Any caller that needs state during the walk has to keep it in statics. The report's `Batch` and the collection test's static `want` and `all` pointers are examples.

I want the path to live on the stack frame of each mutating operation, as a local array of RB_PATH_MAX node pointers. That array gets passed down explicitly to the fixup and rotate helpers. Then the tree holds no scratch, and operations on different trees share nothing. The alternative is to keep `path_stack` and only add a context to the walk. I'd rather not: it leaves the hidden per-tree state and the separate allocation in `rbtree_alloc`/`rbtree_free`. With a bound derived from pointer width, the local array is small. RB_PATH_MAX becomes 2 * 8 * sizeof(void*). A red-black tree of n nodes is at most 2*log2(n+1) high, and n is below 2^(pointer bits), so the array is deep enough. The old 1000 was an arbitrary overshoot. The header comment's promise narrows to "callbacks must not change the tree they are called from". Reading from the callback becomes harmless.

The walk becomes `rbtree_walk(const RbTree*, RbVisit, void* ctx)`, starting from the root, and `RbVisit` gains a `ctx` parameter. Every existing walk caller has to change: the report code, the test, and probably others that I still need to look at. The report can move its batch state into a real struct passed as ctx. It can also drop its static radix counter table for a lazily allocated one. Removing `path_stack` from RbTree means `rbtree_alloc` and `rbtree_free` no longer allocate or release it. The comment on `rbtree_free` should drop its mention of the path stack.

For tests, the random collection test should walk through a lambda with a context vector rather than statics, and check the pre-order result against the model. Insert and delete stress on large trees must still keep the invariants now that the path is local. An empty tree walk must call nothing.